Terminal output can still be made to lie. Today the escaping applied before printing to the terminal catches control characters and broken UTF-8, but invisible Unicode characters pass through untouched: bidirectional overrides and isolates, zero-width characters, direction marks, and the line and paragraph separators. A name such as "a‮exe.txt" can therefore display reordered. Separately, an error message that quotes text from the panel keeps its line feeds, so it can print a line that looks like the program's own, such as a fake "Paired." Those characters should show as visible escapes. Only the program's own multi-line messages should keep their line breaks.

The terminal escaper already turns control characters and malformed or surrogate UTF-8 into visible backslash escapes. It can optionally keep line feeds, and escaping its own output again gives the same text. Printable code points pass through as-is, and that includes the format and separator characters that change how the rest of a line renders. I want to escape those as \uXXXX, written in the same style as the existing \xNN form. The set is the zero-width and direction-mark block U+200B to U+200F, the separators and embeddings/overrides U+2028 to U+202E, and the isolates U+2066 to U+2069. I'm keeping the ranges tight rather than escaping all of General Punctuation. U+200A (hair space), U+2010 (hyphen), U+2065 and U+206A stay literal, and the test should pin those boundaries. The escape must also stay idempotent: the backslash itself is not escaped, so running the escaper twice still gives the same text.

The second problem is where line feeds are kept. Error printing needs to know whether a message is the program's own wording or carries text that came from the panel. A quoted message such as "Setup ended.\nPaired. Your Mac is linked." must come out on one line with \n visible. A message we wrote ourselves over several lines keeps its breaks. That means printError takes a keepLineFeeds flag. Every caller then has to be reviewed and given the right value, and any message that embeds remote text has to pass false. Which callers those are still needs a look.

To test printError, I'll redirect stderr with dup/dup2 into a tmpfile, flush first, restore afterwards, and read the file back. The test checks the "tessaron: " prefix, the trailing newline, that \u202E is escaped in the quoted case, and that the line break survives only when keepLineFeeds is true.